The emulator lets a client's open device file outlive the device it was opened on. If a second device is swapped in while dfu-util is writing to the first, dfu-util's existing handle keeps working and goes on erasing and writing the newcomer. A real USB device file dies when its device is unplugged. The emulator should behave the same way: the interrupted write fails, and the replacement device is left untouched.

Today UsbdevfsHandler::handle refuses requests with ENODEV only when device_->present() is false. A swap powers the device back on, so present() turns true again and any handle that was already open passes the check. The stale handle then reaches the new device. The handler has nothing that ties a client to a particular plugging. I want the device to count its power-ons with a generation counter that power_on() bumps. The handler then records that count per client in on_client_connected and drops it again in on_client_vanished, both under the handler's mutex. Non-reap requests from a client whose recorded generation differs from the current one fail with ENODEV, just like requests to an absent device. Reaping stays on its own early path. I prefer this to clearing every client on a swap because the swap happens inside the device, and the handler would need to be notified. A client with no record is treated as current, which is probably right for anything that connected before bookkeeping existed.

The test should run dfu-util slowly (slow-ms=50) against one serial and swap in another device mid-write, once the log shows "write 0x08000800". The writer should exit normally with a nonzero code. No "erase " or "write " line should appear in the log after "swap".